Across the test suite, checking the debug trace means repeating the same boilerplate each time: open a temporary file, dump the trace into it with BSdbgprint, rewind, read a line, close, then compare. On top of that, many suites define their own per-file tests that sweep every allocation failure. These tests are long and nearly identical, and they scatter the memory-failure checking across the series, conversion, reader, record and roots suites. I want short trace assertions that read as one line, and no per-suite allocation-failure sweeps. That keeps each suite focused on its own behaviour and makes it easier to maintain.

Today the Series TruncationBoundaries test calls BStruncvlgd with bad input and expects BSINARG. It then checks the trace by hand: it creates a tmpfile, calls BSdbgprint, rewinds, reads one line of up to 127 chars with fgets (asserting the read worked), closes the file, and compares the line to "error in BSlgdcvint, rc = -2 \n". The same pattern shows up in the block bidiagonal and curve reader tests. The reader test already uses kwtest::drain, so it is only a little shorter. I want one helper, kwtest::trace_text(), that returns the whole trace as a string, and I will use it everywhere.

There is one subtlety. The old code read only the first line, but trace_text gives the full text. For Series I expect exactly one trace entry after BSdbginit, so an exact equality is fine and actually stricter than before. In the block bidiagonal test, BSdbginit is no longer called right before the armed failure, so the trace may hold other entries. There I should check the prefix, using rfind(..., 0) == 0, so it keeps the old first-line meaning. I need to make sure trace_text behaves the same whether or not the fixture has already reset the trace. That probably depends on the fixture setup, which still needs a look.

The second part is dropping the ScratchAndResultMemoryFailures sweep in Series, along with the similar sweeps in conversions, the reader, the record and both roots suites. Those sweeps check that each scratch or result allocation failure reports BSNOSTKMEMORY or BSNOMEMORY and leaves the outputs untouched. I am removing them rather than rewriting them, so that coverage leaves these suites. Before I delete them I should confirm the guarantee is still exercised somewhere, because nothing in the suites I am editing replaces it. In the roots interval test, the name "FailureStatusesAndMemory" becomes "FailureStatuses" to match what is left. The status-table loops in the point-set and primitive tests move to kwtest::expect_statuses from status_of.hpp, which is the same idea of shared helpers.

For the tests, the Series trace check should pin the exact single line with rc = -2. The FailureStatuses loop stays as it is, still asserting that outputs stay at -7.0 and deg stays at -9. I also need to check that the includes the sweep needed, such as <functional>, are still used, or tidy them up.